When a temporary work folder can't be created, during a database snapshot, a backup, or a reorganisation run, the German error message ends with QTemporaryDir's raw error string. That text is probably English or unlocalized. Users should see a readable German explanation of the system error instead.

In PgEngine::SnapshotInto, an invalid QTemporaryDir for the server work folder raises DBIERR_ENGINE. The message is a German sentence with work.errorString() appended verbatim. Qt builds that string from the OS error, so it probably arrives in English or in a form that clashes with the German sentence. The same pattern appears in the reorganisation dialog's makeRunFolder and in WriteBackup. Patching only the engine would leave the messages inconsistent.

A shared SystemErrorText helper in SystemErrors.h handles this. I pass it the errorString() and keep each German lead-in and each error path (RaiseCode, MessageDlg, EZipError) as it is. One helper avoids repeating per-call-site string mapping. An unrecognized system text should probably fall back to the original string rather than disappear, and I still need to check how the helper handles that. A test should pin down that a known failure, such as permission denied, turns into a German message, and that an unknown error still shows its text.